Today the asset pack holds each picture only at its native size, as a BMP. When the game renders at 2x or higher, it has to blow those small bitmaps up, and they look blocky. The pack should also carry each picture drawn from its vector source at every whole render scale the game supports. Generation should stay reasonably fast, stay byte-for-byte repeatable, and still fail if any listed picture is missing.

Right now Pack::Picture looks up the listed size and draws into a Canvas of that size. It writes the keyed pixels as a BMP through File and keeps the drawing in pictures_. Canvas can now take a scale: it applies cairo_scale so the same draw callback works in picture coordinates, and KeyedPixels returns pixelWidth by pixelHeight. So for each scale from 2 up to platform::options::kMaxRenderScale, I can re-run the callback on a scaled canvas. Each result goes out as a PNG named by platform::ScaledPictureName, under root_. Redrawing from the callback is better than upscaling the 1x pixels, because the callback holds the real geometry and text. I use PNG, not BMP, because 3x bitmaps would be large, and EncodePng is built to give identical bytes for identical pixels, so repeat runs still compare equal.

Encoding and writing the PNGs is the slow part. I hand that to a pool of writers, sized by std::thread::hardware_concurrency, and set up in a new Pack constructor. Drawing stays on the calling thread, since the callback may touch shared cairo or font state. The lambda captures the file name, dimensions and pixels by value, so it owns everything it uses. The scaled files skip File and written_; they are checked separately. CheckComplete therefore has to wait for the writers first, which makes it non-const. The header and callers probably need updating for that. Tests should check that each scaled PNG decodes at k times the size and has a clean key. Shrunk back by k, it should match the 1x picture closely.